The options dialog always opens centred on the primary screen, even when the gadget window sits on another monitor. On multi-monitor desktops the dialog should be able to appear centred on the screen its owner is on, so users don't have to hunt for it.

Today the OptionsDialog constructor asks QGuiApplication::primaryScreen() for its geometry and moves itself so that a kClientWidth by kClientHeight client area sits in the middle of that screen. Nothing lets the owner choose a different screen. Other parts of the window are now becoming monitor-aware and following each screen's scale, so a dialog pinned to the primary monitor stands out. I want the centring in one public method that takes a QScreen, and the constructor calls it with the primary screen as the default. The owner, probably MoonWindow, can then call it again with its own screen before showing the dialog. That call site still needs a look.

The method returns early on a null screen, which keeps the old guard. Before moving, it calls setScreen, so the dialog's window is bound to that monitor and its scale factor is the right one. I keep measuring with kClientWidth and kClientHeight, as now, rather than the real frame size. A test should check that centring on a secondary screen's geometry puts the dialog inside that screen, and that passing null leaves its position unchanged.